The public Python functions of the on-device back-end's native module, such as ensure_models, download_server_bin, find_server_bin, remove_server_bin and remove_models, have no docstrings. Their signatures, as help() and stub generators show them, lack proper argument and return types. Users cannot tell what each function returns or raises. Each function should report a clean typed signature and a short description of its result and its failure modes.

Right now ensure_models is bound with only its arguments: hf_endpoint defaults to None and allow_download defaults to true, and both accept None. It has no docstring and no explicit signature. The signature that nanobind derives from the C++ function probably shows generic object types and an untyped dict return, which tells a Python caller nothing. I give it an explicit nb::sig: hf_endpoint is str | None, allow_download is bool = True, and the return is dict[str, str]. I also attach a raw-string docstring. It names the returned keys (llm, mmproj, dir, llm_file, mmproj_file) and says that a missing file raises FileNotFoundError when downloads are off, and that a failed fetch raises RuntimeError. I pass an explicit signature rather than leaving nanobind to infer one, because the C++ parameters are nb::handle/nb::object and could never infer to useful Python types.

The same treatment goes to the sibling registrations: download_server_bin, find_server_bin, remove_server_bin and remove_models. Each gets its own typed sig and docstring, so the module stays consistent. The underscore-prefixed helpers stay as they are. The argument defaults, including the .none() allowances, must keep their current behaviour. A test should check that each function's __doc__ starts with the typed signature line and the description, and that the defaults still work.